The table view can only be driven by mouse or touch. It never takes keyboard focus, so arrow keys, Page Up/Down, Home/End, Return and F5 do nothing, and a screen reader cannot see or activate its rows. Content can't scroll above the first section the way a notice or banner should. On narrow phones, long captions and details are simply elided, and there is no way for a test to find which texts no longer fit. Wanted: full keyboard operation with a visible focus ring, rows exposed to accessibility tools, a scrolling banner slot, and text that adapts before it is cut.

At present TableView leaves the default focus policy in place and has no keyPressEvent, so the keyboard can't reach it at all. All the text layout lives inside paintRow. It picks fonts, works out rects and elides the caption and detail as it draws them. Nothing else can ask where a row's text goes or whether it got truncated. The subtitle style uses a fixed caption size of 15.5 and a detail size of 12.5, and the value style shrinks only the detail and then elides the caption. layoutRows starts y at 0, so there is nowhere to put anything above the first section.

First I'll pull the layout out of paintRow into a const layoutRowText that returns a small RowText: strings, rects, fonts, detail alignment and a cut flag. paintRow then just draws what it gets back. The same computation can feed a cutTexts query for tests, and the draw path and the measure path can't drift apart. While doing this, subtitle captions should shrink in 0.5 steps while the size is above 11, and details while it is above 10. In the value style, if either text gets cut and the row is tall enough for two lines plus 8 pixels, the detail moves under the caption in 12.5, aligned left. In cutTexts I don't count a caption that is middle-elided on purpose while its detail still fits, because identifiers are meant to show both ends. Section headers are checked against the width minus margins and rightInset.

For the keyboard, the view gets StrongFocus and an optional m_keyRow. Movement works on a flattened allRows list, which makes crossing between sections trivial. Up with no current row goes to 0. Down from -1 lands on 0 because it is min(last, at+1). Page size is the view height divided by the height of row (0,0), minus one, with a floor of 1. Return, Enter and Space tap the key row. F5 calls beginRefreshing. Any other key goes to QWidget so that Tab still works. setKeyboardRow ignores rows with a null rect, scrolls to the row and announces it. focusInEvent picks the first visible row, so the ring shows up where the user is looking. tapRow also sets m_keyRow, so mouse and keyboard agree. After layoutRows, a key row whose rect became null is reset, because reloadData can remove it. The ring is drawn only while the view has focus, and focusOut triggers a repaint to clear it.

For accessibility, TableView implements AccessibleItems with role List, one item per row. The text comes from a new virtual source method, accessibleRow, which defaults to row() and lets a source describe rows that are off screen. Subtitle rows and checkmark rows are marked checkable, and activating an item moves the key row there and then taps it.

The banner becomes a child widget that the view owns. setBanner deletes the previous one. bannerHeight is heightForWidth, or sizeHint if there is none, plus 8, or 0 when the banner is hidden. layoutRows starts y there, and placeBanner moves the widget by -m_offset inside updateVisible so it scrolls along with the rows. Its height depends on width, so resizeEvent re-runs layoutRows when a banner is present. If a banner is hidden or shown after being set, nothing re-lays out. I'll probably need to check whether callers have to call reloadData themselves.

Tests should check these things. Key navigation across a section boundary. Home/End and paging clamped to the ends. Return emitting rowTapped. The key row being cleared when its row disappears after a reload. The banner pushing the rect of row (0,0) down by its height plus 8. And cutTexts coming back empty at a typical phone width, while still reporting genuinely overflowing headers.